Importing pppd entries into ModemLog.txt is meant to leave the log untouched when the write fails partway. Today that path cannot be tested: a failing sync, write or rename cannot be provoked, so nobody can check that a failure throws, keeps the old bytes, and leaves no stray work file beside the log. The import should be testable against a file system that fails on request.

Right now ImportIntoModemLog reads the old log and keeps its mode via stat. It then calls a private ReplaceFileAtomically, which uses mkstemp to create a ".import-XXXXXX" file beside the target, fchmods it, writes it, fsyncs it, closes it and renames it over the log. Each of those calls goes straight to the system, so a test cannot make fsync fail. The cleanup paths that unlink the work file and leave the target alone are never exercised. I'm moving the atomic write into a shared helper, WriteFileAtomically in core/common/atomic_file.h, built on a FileSystemOps interface. ImportIntoModemLog takes an ops argument that defaults to FileSystemOps::System(), so existing callers don't change. I'm not adding a test-only flag because an injected interface lets any step fail and can be reused elsewhere. I still need to confirm that the helper keeps the existing file's mode the way the stat-based code did.

The test derives from FileSystemOps and overrides Sync to set errno to EIO and return -1. It runs an import that really appends something, so the write is reached. It expects RunError, expects ModemLog.txt to keep its original bytes exactly, and expects the directory to hold only that one file.